When the launcher ends, a second copy of the game's launcher cannot start until this one has finished deleting its temporary cache. With a large cache that deletion takes a long time, and the user is blocked from starting the game again for no good reason. Also, when the window is simply closed before any game was started, the launcher does not let go of its single-instance claim explicitly. The wanted outcome: on every end of a run where no game keeps running, the single-instance claim is given up first, and only then is the temporary cache deleted.

Today CloseApp, inside lifetime_.Close, calls DeleteTemporaryCache first and closes instanceMutex_ only afterwards. The handle therefore stays open for the whole deletion, and a new launcher that checks the named mutex is turned away until a possibly large cache is gone. OnClosed, the path for a window closed while no game was started, deletes the temporary cache but never closes the mutex handle at all. That leaves the release to whatever happens when the process ends.

The fix reverses the order. I am pulling the "close the handle if there is one" step into a small private helper, ReleaseInstanceLock, and calling it before DeleteTemporaryCache in both CloseApp and the non-game branch of OnClosed. When a game was started, OnClosed still does neither, so the running game keeps its data and its lock. Reordering inline in CloseApp alone would leave OnClosed without a release, so a shared helper is the cleaner way. Giving up the lock early should be acceptable because a temporary cache belongs to this run alone. A later run makes its own cache and only treats this one as abandoned once this run's claim is gone. The two might still end up deleting the same cache at the same time, and that still needs a look. DeleteTemporaryCache writes failures out rather than throwing, which should at least keep such a clash from crashing either run.

The guard flag needs care. ownsCache_ is set once RunSequence holds the lock, and DeleteTemporaryCache checks it. After the reorder the lock is already gone when deletion runs, so a flag named for owning would read as false by meaning but must still be true in value. I am renaming it to tookInstanceLock_ and documenting that it stays true after the release. Its store in RunSequence and its check in DeleteTemporaryCache change to match. The header comments for CloseApp and OnClosed get updated too. I am also tightening the CheckCacheIntegrity comment: a catalog without entries or without a list still loads, and a missing catalog file gives CatalogMissingError with nothing loaded. I should confirm the implementation really behaves that way.

Tests should pin down several things. CloseApp closes the mutex before deletion starts. OnClosed without a started game closes the mutex and deletes the cache. OnClosed with a started game does neither. Deletion still happens after the lock has been released. A second CloseApp call does nothing.